The main form needs two behaviours that are currently unreliable or unchecked. When it is built without a program-wide error handler, a failure such as being unable to save the configuration on OK should appear in an error box, not go unhandled. It should also open centred on its screen the first time, but keep any position the user moved it to when shown again.

Right now TMainForm stores the services it is given unchanged. The pages and the form pass their errors to a lambda that calls Services.HandleError. If a caller leaves that handler empty, the call probably throws std::bad_function_call and the real error is lost. I'd rather fix this once in the constructor than guard every call site. A helper can fill in a default that forwards error.what() to Dialogs.ShowError, and Services can be initialised from it. A handler the caller supplies is kept as it is. The default captures the TDialogs the services refer to, not the services copy, so it still points at the right object after the move.

In the tests I build a TMainForm with an empty handler and a TConfiguration rooted in a missing folder, so saving fails. Then I call OKButtonClick and expect exactly one error that starts with "Unable to write to ". For placement, I show the form and check that its centre is within a Manhattan distance of 4 from the centre of the screen's available geometry, which allows for frame and rounding. Then I hide it, move it to (10, 20), show it again, and check that it stays there, so centring happens only on the first show. That test needs QScreen included.